The trace macros for early returns and caught exceptions have ragged line-continuation backslashes. The long format-string line in the exception macro pushes its backslash past the column the others use. The logging headers should read cleanly and pass the project's formatting check, without any change to what the macros expand to.

Right now FR_TRACE_RETURN and FR_TRACE_EXCEPTION pad their continuation backslashes to one column. The FR_TRACE_EXCEPTION line that holds the "%s:%d:exception %d at %s:%s:%d" format string is too long for that column, so its backslash comes straight after the string and the block goes out of line. I will move every backslash in both macros to one wider column, so the longest line fits with a space before its backslash. I could split the call onto two lines instead, and the LOGF macro elsewhere is being split that way. That line is much longer, though. Here, one step of extra padding is enough and leaves the format string whole and easy to search for.

This is whitespace only. The tokens, arguments and expansion of both macros stay the same. The one trap is making sure nothing follows any backslash, because trailing whitespace would break the line continuation. A check should confirm the header still compiles warning-free, that the preprocessed output of code calling these macros does not change, and that the formatter reports no diff.